When `kvn c-array` writes both a header and a source file and writing the source fails, for example because its directory does not exist, the header is already in place. The result is a header with no matching source. A failed run should leave both files as they were.

Today CArray walks the files from CArrayFiles and calls WriteFile on each one in turn. WriteFile begins a replacement, writes it and commits it before the next file is touched. So if `--header f.h` succeeds and `--source none/f.c` is then refused, f.h has already been committed. I want all-or-nothing. That means a WriteFiles that begins and writes every replacement first and commits only once all of them have written. WriteFile can become the one-file case of WriteFiles, so the refusal wording ("Cannot write file! [path] (reason)", the output-is-input check and the standard-output name) stays in one place.

The CArray loop then gathers the files with spans over each file.text, which stay alive for the whole call. A commit failing midway could still leave earlier files replaced. I accept that; the common failures surface earlier, at Begin or Write. The test runs c-array into a missing directory and pins exit 1 and the exact message naming none/f.c. It should probably also check that f.h was not created.